On the employee and client lists, a phone number or document longer than its column is cut even when the columns beside it have room to spare over their own texts. Long names get cut the same way. Such texts should borrow that unused room before anything is shortened. The employee page's column-width expectations must match the new layout.

Today the employee model gives "WhatsApp" a starting width of 130 and a share of 15, with no least width. The test comment "spare 512" fits the layout treating 130 as its floor. With "Nome" at 170 and "Função" at 100, the floors sum to 400, and 912 minus 400 is 512. Now that a cut text can take room from its neighbours, the phone column can safely go down to 120, so I give it that least width. The floors drop to 390 and the spare room grows by 10 in both states of the page.

The expectations then follow from the 60/25/15 shares of the room over the minimums. With the drawer closed that room is 522, giving 313, 130 and 79, so the widths are 483, 230 and 199. With it open the room is 82, giving 49, 20 and 13, so the widths are 219, 120 and 133. Each split has its remainder going right. The three columns still sum to 912 and 472 as before. "Situação", "Carteira" and "Cadastro" keep 90, 100 and 110.